Exporting readings to a spreadsheet or CSV needs each block's rows laid out column-for-column like the main view's list. Today only the list's titles are exposed, so an exporter would have to rebuild the column set itself. That copy could drift from the on-screen order.

Today ReadingListTitles builds its columns inline by calling ReadingColumns(kListLeading, tariffMask), then maps each ReadingColumn field to a title. Nothing outside this file can get that same column sequence. The new export code in ReadingBook needs both the titles and the matching columns for the same tariffMask, so that FillReading can write each cell under the right header. Copying kListLeading into the exporter would mean two definitions of the list's layout.

So I'm adding ReadingListColumns(tariffMask), which returns ReadingColumns(kListLeading, tariffMask), and making ReadingListTitles loop over it. That way titles and columns come from one source and always stay in step. It also needs a declaration in the header, with a comment saying it follows the order of the titles. A test should check that ReadingListColumns and ReadingListTitles return the same count for several masks, including 0 and all bits set. It should also check that the fields line up position by position.